Several search and filter behaviours are unreliable or untested. After a document is deleted from disk and links follow it, F3 should keep searching the locations field, and its not-found question should name that field. However the instant filter ends (a click on a category, including the current one, Enter on a found category, a Find hit, or Escape), the status line, comment and window caption should look as they do after a normal selection change. Removing one found row should keep the filter and the other rows, and update the count. Invisible characters and other letter forms should not stop matches, but accents still should.

This test class drives the main window's Find dialog, the Search button and the instant filter through real actions and clicks. It already has helpers for the model's row names, the current node and the expected question text, but nothing reads the status bar or clicks a tree row the way a user does. I add a status() helper that returns the status bar's current message, and a clickTreeRow helper that clicks the centre of a node's visual rect in the tree viewport. Calling a selection method directly would skip the path a real click takes, which matters most when the clicked node is already current and no current-change signal fires.

The first case is deleting from disk. Before deleting, I put the search on names and cancel the dialog. With the file-operation dialogs installed and a scope guard that clears the UI hook afterwards, I select "Annual Report" under Work and trigger acDeleteFromDisk. I then check that the node is gone and that the Search object's field is now SearchField::fullName. F3 (acSearchAgain) should produce exactly one question, and it should say "Document containing in the location". This pins both the switch of field and the wording, which probably come from separate code.

The filter-ending test walks through every exit. It starts with "report" typed, where the status reads "3 entries found", the comment is hidden and the caption is Found: "report". Every exit then has to clear the filter text and stop listing nodes. It also has to empty the status, show the category's comment (or an empty one for Old) and restore the caption to "Quillmere 3.3 - " plus the listed node's name. The click on Work while Work is already current is the edge case most likely to be missed. The Find hit on Résumé checks that the listed category becomes Reports. Escape after "zurich" checks that the caption returns even when nothing else changed.

Removing a found row is a different path. The filter lists rows from all over the tree, and removing one should not be handled as a tree change that resets the listing. I select the second row, remove it after the confirmation question, and then require the filter text, the listing mode and the caption to stay. The rows should be the other two, and the status should read "2 entries found". Typing "s" afterwards proves the filter is still live.

For the character-folding test I add an entry named "Ærøskøbing Straße" under Reports. I then insert, rather than type, text with a zero-width space, a soft hyphen and a right-to-left mark, as well as full-width letters. This is how pasted text arrives, and key clicks cannot produce it. In Find without Match case the same folding applies. The question after the first failed "re­port" search is counted, and a second click finds Annual Report. "resume" must still fail, because accents count, and with Match case a soft hyphen makes the search fail too. I count m_asked rather than compare texts, because the point here is only whether a match happened.

Finally, questionSitsAtTheSearchButton depends on where the window is. Its message box tail should point at the button, and a window manager may not put the window at the top of the screen, where that placement is checked. I move the window to the available geometry's top-left and wait with QTRY_COMPARE until the frame's top matches, so the test stops depending on placement it does not control.